Importing a transfer file takes whatever numbers the file holds. A damaged or hand-edited file can carry a NaN or infinite sum, a department or brigade number no base can hold, or a negative salary, and these go straight into the employee data and the saved base. The import should refuse such a file as a whole, leave the base untouched in memory and on disk, and tell the user which file, record, tabel number, field and value were wrong. Other import paths already refuse bad values this way, and transfer import should match them.

As far as I can tell, the transfer import reads each fixed-size record after the header and copies its fields into the base without checking them. Doubles such as av and zar1 are taken as they are, so a NaN or an infinity in the file becomes a NaN or infinity in the base. Small integer fields such as the department byte at offset 5 and the brigade byte at offset 4 are not checked against any range. The packed block's salary is not checked either. Nothing stops these values from being saved.

I want the import to check every record before it applies any of them, and to throw a TextError if any field is impossible. A per-record skip is the other model in the project: the DBF and output-file imports load the good rows and list the refused ones. I prefer refusing the whole file here. A transfer file moves a set of employees together, and taking half of it would leave the base in a mixed state that is hard to notice. The genr data files are refused whole for the same reason. The message keeps the wording the others use. It starts with "Файл не загружен: в нём недопустимые значения." and then gives a line naming the file, the record (counted from 1), the tabel number and the field, with the value as the user would read it.

The edge cases come from how the values are stored. A NaN should read "не число", a positive infinity "бесконечность", and a negative one "минус бесконечность". The department is stored as an unsigned byte, so 251 must be shown as 251. The brigade is signed, so its byte must be shown as -5. The salary is kept in kopecks, so the stored -50000 must be reported as -500, in the units the user types. The tabel number in the message comes from the first four bytes of the record, and it must be read even when the bad field is further along in that record.

The test suite needs to reach the fields by offset. So the record layout (header size, record size, the av, zar1 and packed-block offsets) has to be named values that the test can use, rather than numbers written only inside the reader.

The existing round-trip test saves the imported base and then loads it back into a fresh document while dst is still open. I want to close dst before the reload and close the reloaded base afterwards. That way the load probably reads what was written, and no handle stays open across tests. This matters more now that another test will write and import files in the same temporary folder.

The new test exports a good file. For each case it corrupts one field in one record: NaN in av, +HUGE_VAL in zar1, 251 in the department, -5 in the brigade, and -50000 in the salary. It checks that the import throws and that the message matches exactly, and it reports a failure if the import returns normally. After all the cases it checks that the target's list, av and zar1 are unchanged in memory. It then runs LoadAll and checks the same values again, to show that nothing reached the saved base either.